The DocumentFiling initializers in subRegisterAttachMentClasses and subRegisterAttachMents put every designated field on its own line, so each one takes six lines for a simple value bundle. I want them packed into fewer lines for easier reading, with no change in behaviour.

Right now subRegisterAttachMentClasses builds its const DocumentFiling road with six designated initializers, one per line. The values are sub_id, bc_id, storage_path, issue_by "[UNKNOWN]", app_default "[INTERNAL]" and where "subRegisterAttachMentClasses". subRegisterAttachMents has the same shape but uses "[REMOTE USER]", an empty app_default and its own where string. The vertical layout makes these short records look heavier than they are. I will group the fields onto a few lines each, staying within the line width the nearby code already uses.

This is a whitespace-only edit. The field order has to stay exactly as it is, because designated initializers must follow declaration order. Every value, including the empty app_default string, stays byte-for-byte the same. For that reason no new test is needed. The existing build and any tests that check the issue_by, app_default or where values should pass unchanged. A formatter config that would re-expand these lines probably still needs a look.